Oversized UDP datagrams are rejected in two places today: every caller compares a separate full-size field against kMaxDatagram, and Parse also sees the truncated buffer. This duplicates the rule and risks callers forgetting it. The single rule should be that the received bytes, one past the limit, are what marks a datagram as oversized, and that Parse alone refuses it.

Right now ReceiveUntil calls recvfrom with MSG_TRUNC, so n is the datagram's real length. It stores n in Received::fullSize and resizes bytes to the smaller of n and the buffer size. The buffer holds at most kMaxDatagram + 1 bytes, so an oversized datagram already shows up as one extra byte. Even so, the simulator's Handle, Query and CcmRequest each check fullSize > kMaxDatagram before calling Parse. The header comment says one more byte marks an oversized datagram, so the extra byte alone is enough. I still need to confirm that Parse really rejects anything longer than kMaxDatagram. If it does, fullSize is redundant. I drop the field and resize bytes straight from n.

Callers then just call Parse. In CcmRequest, an oversized reply from the module I asked still ends up as HP_E_BAD_REPLY, because Parse fails. In Query it is still skipped. A test should send a datagram of exactly kMaxDatagram bytes and one of kMaxDatagram + 1 or more. It should check that the first is accepted, the second is refused, and CcmRequest reports HP_E_BAD_REPLY.